The median filter tests and the noise corruption tests each carry their own copy of the same scaffolding. Each has a table of forms covering the plain reference and every fast kernel, a check that skips a form the processor cannot run, a printer and a name function for gtest. The copies are kept apart and can drift, and any new kernel or new suite means writing the scaffolding again. I want the shared part to live in one place. Each suite should keep only what is its own, which is how it calls its filter or corruption. Test names and skip behaviour should stay as they are now.

Right now this median filter test file defines a FilterForm struct with a name, a FilterKernel and a reference flag. Its Available() returns true for the reference form and otherwise asks FilterKernelAvailable. Its Run() calls either FilterImageReference or FilterImage with the kernel. The file also has a PrintTo overload, a kForms array (Reference, Portable, Sse2, Avx2, Avx512), a kFastForms array that is just the last four entries, a SetUp in EveryForm that calls GTEST_SKIP when the form is unavailable, and a FormName for instance names. The noise corruption tests hold the same thing almost line for line as NoiseForm. The only differences are the kernel enum, the availability function and what Run does.

What varies between the two files is the availability predicate and the operation itself. So I'll move the form struct, the form tables, the printer, the naming and the skip-in-SetUp into a shared test support header, as a fixture template parameterised on the availability function: KernelFormTest<FilterKernelAvailable>, with EveryKernelForm(), FastKernelForms() and KernelFormName. I'll leave Run out of the shared struct. Its signature differs per library (Filter returns bool, Corrupt takes a source, a level and a generator), so each fixture does the reference/kernel dispatch itself from GetParam().reference and GetParam().kernel. A virtual or templated Run would buy little for two call sites. The shared form has to stay generic over the kernel type somehow, and I'll need to check how the header handles the two different enums. Probably both enums share the enumerator names Best, Portable, Sse2, Avx2 and Avx512, which is what makes one table workable.

The instance names must still come out as Reference, Portable, Sse2, Avx2 and Avx512, so that filters and CI history keep matching. The unavailable forms still have to skip with a message rather than fail. FastForm must still exclude Reference. <ostream> can go from this file because PrintTo moves out. The noise test file gets the same rewrite. The stress test's local fork/setrlimit helper is being folded into a shared RunInChild with an addressSpace option at the same time, so support code is being collected in general.

For verification I'll check that the parameterised suites list the same instances under the same names, that Reference runs once in EveryForm and never in FastForm, and that a kernel the machine lacks shows as skipped.